Several test files each hand-roll their own code for writing fixture files, reading files back and filtering log messages by category. The copies are nearly identical but drift slightly: some truncate, some abort on failure, some only verify. The test suite should share one set of these helpers so the fixtures behave the same way everywhere and new tests stop copying boilerplate.

In the collection file test, writeBytes opens a QFile with WriteOnly, calls qFatal if it can't open, writes the bytes and returns the path. A later slot that makes a locked folder opens a QFile inside a scoped block, checks the open with QVERIFY, and writes the old-format bytes. The errata, name-translator and image-cache tests carry their own versions of the same pattern, plus a local messages() log filter and a readAll helper. I'll put these in a shared test support header under pv::test. writeFixture keeps the fatal-on-failure behaviour that helper methods need, because they return a path and cannot use QVERIFY. writeFile returns a bool so test slots can still wrap it in QVERIFY. I'll also add readFile and logMessages there.

Here writeBytes becomes a one-line call to writeFixture. The scoped block becomes QVERIFY(writeFile(...)). The scope used to close the file before setPermissions ran. The helper needs to close its file before it returns, so the file must not still be open when permissions change. The collection test's writeBytes opened without Truncate and the other helpers used it, so I need to check how the shared writeFixture opens its file. Then I'll rely on the existing tests to confirm that behaviour did not change.